Message numbers for language texts are scattered as private magic constants across several source files. The help-text ones even sit in the action-table header. The same number, for example the "shutdown on" message, is defined twice. Gather them in one place so they cannot drift apart. Also give the plug-in category a readable name instead of recomputing it at each use.

Today this header exports four help-related message numbers: kHelpMessageAll, kHelpMessageIni, kHelpMessageHidden and kMenuShutDownCaption. They are used only to map the non-action codes ALL, INI, SHUTDOWN and HIDDEN to their texts. Other files keep their own anonymous-namespace constants for the same kind of thing. The help window defines kMsgCaption, kMsgFirstLabel and kMsgClose. The startup code and the option messages both define kMsgShutDownOn as 381. None of these is an action-table concern, so I am moving all of them into a shared message-id header under a msg namespace. I am dropping them from here rather than aliasing them. I still need to check that no remaining code uses the old names.

CategoryOf is a plain inline function. I am making it constexpr so that a kPlugInCategory constant can be built from BoxArray::PlugIns at compile time. The main window's plug-in list can then compare against that constant. The value must stay exactly static_cast<int>(BoxArray::PlugIns) + 1. A compile-time check should pin that down, along with each msg value keeping the number it had before, for example kShutDownMenu at 380 and kHelpAll at 328.